A CO2 plant with parallel compression, its gas cooler in a 54 °C room and evaporating at -5 °C, stops the seasonal year. In July's 11h it takes almost nothing from the evaporator, so its efficiency displays as 0.00, and the year fails on a figure no plant can have. That hour should be held like the other unusable hours, with a higher gas-cooler pressure, so the year completes.

Today HourFault rejects an hour whose EER_Std is not finite or not above 0, returning Keine_Leistungszahl, whose enum comment already claims "shows as 0". But an efficiency such as 0.0011 is above 0 and passes. The form, the hourly file and the protocol then round it to 0.01 and show 0, and the year stops on that value. I am adding a separate check after the existing one: if rt::Round2(eer) is not above 0, return a new fault, Leistungszahl_null. It gets its own enum entry, and Keine_Leistungszahl's comment is corrected to "as computed, is not above 0". Folding this into the existing branch would hide which of the two cases occurred. Rounding with the same Round2 used for display ties the rule to what users actually see. The HourFault comment needs the new case too. Any switch over Stundenmangel that names faults or writes messages probably needs the new value, and I still need to look at that.

The test runs the co2_indoor_54_evaporating_-5 fixture. It expects no messages and a valid seasonal value, and every hour must stand. Every hour with load must have a Round2(EER) above 0. July's 11h, at index 6*24+10, must be held. It also pins COP_min at 0.01, the smallest value that can show.